The plugin lifecycle entry points in this build are empty stubs: creating plugin providers, loading the plugin cache, scanning the plugin folder, setting the host feed, and releasing plugins all do nothing. Embedders and tests cannot supply real behaviour for these steps, and the steps cannot be observed. They should be configurable per host instead of silently doing nothing.

Right now this file defines CreatePluginProviders, ReleaseFieldProviderPlugins, LoadPluginCache, ScanPluginFolder, SetHostFeed, FreeDisplayTitleCounters and ReleaseLoadedPlugins as empty free functions. Any caller gets a no-op with no way to change it. I could keep the stubs and add separate overrides, but then the same operations would have two paths. I'd rather drop these stubs and expose one function-local static hooks object, GetPluginHostHooks(), that holds the plugin operations. The header would declare the struct, and probably the callers or thin forwarding wrappers would invoke a hook only when one is set. That way an unset hook still means "do nothing", so existing behaviour is preserved by default.

The other stubs stay untouched: content download, splash and the rest. Those are unrelated to plugins. Every call site of the deleted functions still needs a check, and so does the header that declares them, so the build keeps linking. A test should confirm that repeated calls to GetPluginHostHooks() return the same instance. It should also confirm that an installed hook fires while an empty one is skipped without crashing.